The inventory download does not bring in our own measuring equipment, such as thermohygrometers. Tools, technicians' stock and the movement log are already covered. A user who may see the general inventory should also get the own-equipment inventory as a named step, "Inventario de equipos", running last after "Herramientas". The local table should be filled and the equipment shown in the app. Users without that permission must not fetch it at all. The inventory download test should pin this down for every role and download set.

The fixture in this test builds a `ModulosDescarga` whose titulares chain names the inventory providers: `InventarioProvider` through `general`, then `tecnicos`, `movimientosLog` and `herramientas`. The own-equipment provider is not registered, so the download has no step for it. The expectations match that: `generales` holds only "Herramientas", the steps a user with general-inventory permission gets after the movement log. The fake API answers `/inventarios.php` with one item, and the other routes get an empty answer.

To cover the new step, I register an `InventarioEquipoProvider` member, `equiposPropios`, built from `db` and `usuarios`. It probably needs the session to decide whether the current user may see it, the same way the general inventory does. I chain it right after `herramientas` in the titulares, so its step comes last among the general ones, and I append "Inventario de equipos" to `generales`. The comment beside that list should say the own equipment runs last. Putting it in `generales` rather than `propios` ties it to the same permission as the general inventory and tools, which is what's wanted. A technician who only sees their own stock should not pull the company's measuring instruments.

The fake API also needs a real answer for `/inventario_equipos.php`. Otherwise a correct download would leave the table empty, and I could not tell "not downloaded" from "downloaded nothing". One item, id `ep1` named "Termohigrómetro", is enough. The accent in the name also exercises non-ASCII text on its way into the database.

The case loop runs every role and download set one after another against the same database. So I have to clear `inventario_equipos` between cases, as is already done for `inventarios`. Without that, a row left by an earlier permitted case would make a later forbidden case look as if it had downloaded.

For each case, the test should check three things. First, a request to `/inventario_equipos.php` is made exactly when the expected steps contain "Inventario de equipos", mirroring the existing checks for inventories and tools. Second, `idsDe("inventario_equipos")` is `ep1` in that case and empty otherwise. Third, when the step ran, `equiposPropios.equipos()` holds one element, so the provider's in-memory list is refreshed too, not only the table. I only check the in-memory list when the step ran, because the provider is shared across cases. Its list may keep what an earlier case loaded even after the table is emptied, and asserting emptiness there would test caching rather than the download.

The production side has to follow. The provider needs a download step with that exact name, gated on the general-inventory permission. It must be orderable after the tools step and accepted by the titulares chain. That code still needs a look once the test is in place. The existing checks already tie the log lines to each case's expected steps, so the step name and its position get tested through them as well.